The main window's own menus carry keyboard shortcuts: Ctrl+N and Ctrl+O on File, and the shortcuts on the greyed Edit commands. The design says these menus have no shortcut keys. The shortcuts should go so that the main window matches the design and only the intended keys are bound.

In createMenus, the File menu entries mnuFile_New and mnuFile_Open are built with QKeySequence(Qt::CTRL | Qt::Key_N) and QKeySequence(Qt::CTRL | Qt::Key_O). The Edit menu reuses addEditMenuItems, which probably gives each editing command its standard shortcut. In that menu only the last item, renamed to "&Options...", stays enabled. The result is that the main window shows and binds shortcuts the design does not call for. For the File menu, I can simply drop the key sequence from those two entries. The Edit items come from a shared helper that document windows probably also use, so I should not change the helper. Instead I clear each item with setShortcuts({}) inside the existing loop that sets enabled state, and I add a comment citing the design. The loop body gains braces.

Open Folder keeps Ctrl+Shift+O, since it is not touched. I still need to check whether that is intended or should also go. A test should check that New, Open and every action in the main window's Edit menu have empty shortcuts. It should also confirm that editItems[13] still triggers optionsRequested, and that document windows keep their edit shortcuts.